The lifecycle suite decides whether a CDI FIFO primitive still holds an arm or a commit only from its state. When a later code leaves an arm or commit partly given back, with sources still enabled or attached, that goes unnoticed. We need a truthful "still holds" answer that also counts leftover enabled or attached sources. The checks depend on it.

Today the correlated FIFO row judges that a primitive holds an arm when `isArmed()` is true, and holds a commit when `state() >= kCommitted`. Both come from the state alone. A disarm or uncommit can move the state back while interrupt sources that arm enabled, or that commit attached, stay on the board. A failed step can also leave sources half-enabled before the state ever advanced. In either case the check reports nothing held while the hardware still holds it. So the primitive keeps private bit masks, `_attached` and `_enabled`, with one bit per event. Commit and arm set them, and uncommit and disarm clear exactly those bits, whatever the observer lists hold by then. `holdsArm` and `holdsCommit` then OR the state check with a non-zero mask.

Walking the current lists instead would go wrong when observers changed in between. The CDO primitive gets the same treatment, and its commit also counts `_threadInUse`. The DMA row moves to `isDMALinked` for the same reason. The .cpp still needs changing to set and clear the masks at every enable and attach, including on failure paths. Tests should reach states where a later code left things partly given back, and check that the holds answers match what the board holds.